When a Fibonacci stress pass reports a wrong deepest pair, nothing can confirm it. The other tests are gaining a way to rerun a pass on the calling thread and check it again. Fibonacci needs the same, so that a single wrong result can be told apart from one that happens again.

Today TFibonacci::Run compares check.firstWrong with DeepestPair inline through workers::ExpectEqual, and that throws WrongResultError. A replay would have to repeat that exact comparison. So I'm moving it into a private static CheckChains(const ChainCheck&) that Run calls. A public static ReplayPass then builds its own ChainCheck and runs RunChains<false> over Chains with a halted flag that stays false, so the whole pass runs. It wraps CheckChains in workers::WrongResultIn, which returns true only when WrongResultError is thrown. I'm not writing a second comparison inside ReplayPass, because sharing one check keeps the message and the hex formatting the same.

There's no seed to pass in, unlike TVector, since the chains are deterministic. Whether an injected flip reaches the replay still needs a look. Tests should pin down two cases: a clean ReplayPass returns false, and an armed wrong result makes it return true.